When a page is reloaded while an install is running, its "check" call waits silently until the install ends. The reloaded page shows nothing about the install in progress. It gets no progress until a new progress event happens to arrive. If the install fails, the page never learns why, because the check just fetches and reports the manifest afterwards.

The reloaded page should instead hear right away that an install is running, with the status that install started from. It should get the latest progress at once. When the wait ends, a failed install's message should come back as the check's answer, just as the install's own page would have shown it.

Today the Launcher keeps only a counter of running installs. InstallRun increments it in its constructor and decrements it in its destructor, then notifies. wait_for_installs blocks until the count reaches zero. Progress events are built and emitted inside the install's receive_body callback and remembered nowhere. So a check that comes in mid-install has nothing to replay. It also cannot tell a failed install from a successful one, because the counter holds no outcome.

I am replacing the counter with a list of shared per-run states. Each state holds the latest progress payload, whether the run has reached the download lock, an optional failure message, and an end sequence number taken from a running counter when the run ends. Progress then goes through the InstallRun. It stores the payload and emits it under m_installs_mutex, so a check replaying stored payloads under the same lock can never send an older payload after a newer live event. holds_download is set once DownloadFile::lock succeeds. failed records a message only for runs that got that far. A run refused before then did not really touch the download, so it is no news to a reloaded page. install_body has to split into a wrapper and install_steps, so that the wrapper can pass a message-kind failure to running.failed.

wait_for_installs now takes the App and an announce string. If nothing is running it returns immediately with no events. Otherwise it emits "install-running" with the announce text if that text is non-empty, replays each run's stored progress, and waits. Inside the wait predicate it gathers every run it sees. That way a run that starts while the check is waiting also counts, but a run that finished before the check began does not. Among the gathered runs that held the download, the one with the highest end number decides the answer. Its failure, or no failure, is returned. I compare end order rather than start order because the last install to finish is what the folder now reflects.

On the check side, the announce text comes from the stored manifest and the installed record, serialized the way a normal check answer is. It is computed only when installs_running is true. To share that code I am pulling status_of out of check_body. The announce is read before the wait starts, so it shows the page what the install began from. There is a small race if the install ends between installs_running and the wait. In that case wait_for_installs simply sees an empty list and returns nothing, which is harmless.

Tests should cover several cases. A check started while a HeldInstall is blocked should not answer until the install is released. Before release it should receive the install-running event and the latest progress. If the held install fails after locking the download, the check's answer should carry that install's message. An install that failed before the check began should not affect it. HeldInstall needs a hold_at parameter so a test can hold a later write, after some progress has already been stored.